The object factory needs three behaviours pinned down by tests. A null name given to a create call such as CreateDeformer should fail and record nothing, just as a null type does. An empty name should still work and get the default name. FindNode must follow every rename made through a node's RNamePair, which a renaming strategy may keep and change at any time, even after lookups have run. A recursive DestroyNode must delete exactly once a node that is reached through two parents. Without this, lookups can go stale and a subtree walk can double-delete a node.

The factory tests already cover invalid arguments (InvalidArgumentsRecordNothing), finding by name across renames and list order, and recursive destruction of a subtree with its attributes. The fixture gives me what I need to observe effects: per-kind object counts through GetObjectCount, live counters such as gLiveNodes and gLiveNulls, and a log of the factory's callbacks. What is not pinned yet is how a null name is treated, whether the name index sees every kind of change to a node's name pair, and what happens when the tree walk reaches one node twice.

For names, I want a null name to behave exactly like a null type. CreateDeformer with a null name and a valid type, and with both null, should return nullptr and leave the deformer count at zero. The empty string is a different case and must not be lumped in: it is a real name, so the deformer is created and gets the default "Deformer::Name", and the count becomes one. Checking both in one test keeps the boundary between "no name" and "empty name" explicit.

For the index, the risk is that FindNode holds onto a name that was cached while the pair was read, and so misses later changes made directly on the RNamePair reference that GetNamePair hands out. A strategy may keep that reference, so I need to exercise each way the pair can change: SetCurrent, SetBoth, and whole assignment from another RNamePair built from an RString. After each change the new short name must find the node and the previous one must find nothing. The first lookup runs before any change, so the test also covers changes that come after the index has been queried. This depends on the pair reporting its changes back to whatever indexes it. That is probably the name pair's change report mentioned in the related object-model tests, and I still need to check that assignment goes through it too and does not bypass it with a plain member copy. I also need to include the RNamePair header.

For destruction, ConnectSource between two nodes' properties objects links one node below a second parent, so right gets a child count of one while shared is also a child of left. A recursive DestroyNode from the root then meets shared twice. Shared also carries a null attribute and a child of its own, so that a double visit would also touch its attribute and its subtree. The five live nodes must all go to zero, the null count must drop to zero, and the node and attribute counts must be zero.

The log should read exactly "detach" then "deleted". If the shared node were visited twice and handled twice, I would expect extra entries there, or a crash or a negative live count. So comparing the whole vector is a stricter check than counting alone.

I considered leaving double-parent handling to callers. But the link comes from an ordinary property connection, not misuse, so the walk itself has to collapse repeated visits. These tests should fix that contract along with the null-name and index behaviour.